Jumping from a Search All Files hit into the log viewer needs two fixes. When the viewer refuses the file, because it is the station's live capture file or has grown past the viewer's size limit, the jump should show only the matching error. The viewer must keep its title, open file, text, selection and empty search box. After a successful jump, the viewer should come to the front with the searched text in its search box. F3 should then go on to the file's next hit, and Find First should start over with that text.

The Search All Files window lists hits per file. Pressing Return on a hit hands the file to the log viewer, which opens it and selects the hit. The viewer already refuses some files through OpenLogFile. The live capture file gets "Cannot Open, File Already in Use", and a file larger than kLogFileSizeLimit gets "File too large to open". What I need to confirm is how the jump handles that refusal. If the jump sets up viewer state before it knows the open worked, a refused jump leaves a half-changed viewer. That state could be the search text, the file name or the title. The user would then see an old document under new labels, or a search box primed for a file that is not loaded.

I want the jump to run in a fixed order. First ask the viewer to open the file. Only if OpenLogFile reports success do I fill edtSearch with the searched text, select the hit and bring the viewer forward. On failure the jump does nothing beyond the error box the viewer already shows. I could instead have the search window check size and capture status itself before handing over. That would copy the viewer's rules into a second place, and they would drift apart. The viewer's own answer is the one that decides, so I rely on it.

For the successful path, the searched text has to land in edtSearch the way a normal viewer search would set it. That way btnAgain is enabled, F3 finds the next occurrence after the selected hit, and Find First starts again from the top. The jump also has to raise and activate the viewer window. Otherwise the F3 key goes to the search window and does nothing useful.

Edge cases matter here. The live-file case needs a CaptureWriter actually appending to a file, so the refusal comes from the in-use check and not from some other failure. The large file must still contain the search text, so it shows up as a hit and a jump to it can be tried. Each refusal must produce exactly one error box of the right kind, with no second box from the search window. The viewer's earlier selection, made with SetSelection, must come through untouched.

The first test opens a different, small file in the viewer and selects part of it. It then records the text and tries each refused row in turn. After each one it checks six things: the error box list, the title still naming 12_9_2025_1.txt, FLogFile, the text, the selected "No. 001", and an empty edtSearch. The second test searches "void" and jumps to the second hit, expecting the selection on line 3, edtSearch holding "void" and btnAgain enabled. It then waits until the viewer is the active window and presses F3. The selection should move to the "void" on line 4, with no message boxes shown.

Those two tests pin down both halves of the behaviour: nothing changes on refusal, and everything is primed on success. The fixtures in SearchAllFilesTest probably already provide the three "void" files, and I still need to check that.